The notebook generator always fills note bodies from one fixed passage of Chinese sample text. Nobody can make a notebook whose bodies use other characters, for example another script, a different mix of characters, or text that stresses the search index or the RTF escaping in a different way. I want the text the bodies are drawn from to be something the caller can supply. When the caller gives nothing, the generator should keep using today's passage so existing uses behave as before. This matters for building test and benchmark notebooks that reflect content beyond the one sample.

Today `rtfBody` holds its source characters in a function-local static `char16_t` array. It gets the length with `sizeof` and picks characters by index, modulo that length. Each pick goes out as a `\uN?` escape inside a GBK-era RTF header, with paragraph marks and `\cf1 abc\cf0` runs mixed in, until the body reaches its random target size. `generate` calls `rtfBody(rng, i)` for each note and has no way to pass anything else in. So the text is hard-wired two levels down, and the only way to change it is to edit the literal.

The smallest way to open this up is to thread a `QString` through both functions. `rtfBody` takes the text as a parameter and computes `textLen` from `text.size()`. It reads each character with `.unicode()`, so the number it writes is still the UTF-16 code unit, exactly as the `char16_t` array gave. `generate` gains a text parameter too. The current passage moves there as a static `QStringLiteral`, which becomes the default when the caller's string is empty. I pick "empty means default" over an overload or a default argument so that a caller such as a command-line option can forward whatever it has without branching. Holding the choice in a `const QString &source` avoids a copy.

Edge cases: an empty string would make `% textLen` divide by zero. The fallback in `generate` prevents that, but `rtfBody` itself has no guard, so it should only be reached through `generate`. Characters outside the BMP are stored as surrogate pairs. Those get emitted as two separate `\uN?` escapes, and a random start point can split a pair. That is probably acceptable for stress data but worth knowing. Escapes are written as signed `int` of the code unit, so values above 32767 come out positive rather than in RTF's negative form. That is unchanged from today.

Every caller of `generate` needs the extra argument, so I need to find and update them, passing an empty string where the default is wanted. A test should check two things. First, that an empty text produces the same bodies as before for a fixed seed. Second, that a supplied text shows up in the bodies: every `\uN` value in a generated body should be a code unit of the given string.